The impulse-run check in runsAsDesigned rejects any filter whose impulse has not decayed within kMaxRunLength samples. This fails slow-ringing, high-order designs even when their sections are stable and correct. It should judge them by their whole response instead, and within a bounded amount of work.

Today runsAsDesigned runs an impulse through the CBiquadRunner in kFoldLength blocks and folds the result onto the grid. It stops once the last block's peak over 1 − r falls under tailLimit. If that never happens before kMaxRunLength, it returns false. Step 1 has already confirmed the poles are inside the unit circle, so the run will die away eventually. A long ring only costs time; it does not mean the filter is wrong. I don't want to raise the run length. Instead I'll cap the work at a budget of section steps, with a minimum number of blocks. Whatever the sections would still output from their held states I'll add in the frequency domain. For each section, the remembered part is C(x) = b1·x1 + b2·x2 − a1·y1 − a2·y2 + (b2·x1 − a2·y1)·x, taken over its denominator. In cascade form, each section also receives the previous section's tail through its numerator. In parallel form, the section tails are summed. Either way the result is scaled by the gain.

To do this I need the runner's states. So State has to become public, with a states() accessor, and runningTailAt gets declared next to runningResponseAt. The test should feed an impulse, run about 20 samples, and take the tail at several ω. It should then continue the run until it is negligible and compare against a direct DFT sum of the rest. That check should pass for both cascade and parallel forms.